The editor draws at a single pixel density. The frame already records a display scale, but nothing uses it. On a 2x display the window, the painting and the mouse positions are all in the same pixels the skin was laid out in, so the editor comes out tiny, or it cannot use the extra resolution. Views should keep working in the skin's logical pixels. The drawing context should render them onto the surface's device pixels at the frame's scale. Lines should keep even thickness, curves should stay sharp, and the mouse should land on the same logical spot at every scale, with 1x behaving exactly as it does today.

Right now CDrawContext has a single coordinate space. toDevice just adds the drawing offset and saturates. The clip rectangle is described as being in "device coordinates", which really means local coordinates plus the offset. Off-screen contexts set that clip through setDeviceClip. Lines go through drawDeviceLine, and the pen's width is used directly. CFrame stores a DisplayScale, but the context never reads it. That is the gap: no part of the drawing path maps from logical pixels to what the surface actually holds.

I want two spaces and one place where they meet. "Frame coordinates" means local plus drawing offset, still in logical pixels. The clip stays in that space so that callers doing getClipRect arithmetic against view bounds keep working. "Device pixels" is what the surface has. I will keep a second rectangle, deviceClip, that is clipRect scaled, because that is what the surface operations clip against. setFrameClip replaces setDeviceClip, and it must update both rectangles together, and so must setClipRect and resetClipRect. toDevice now means offset then scale, with saturation kept. The scale comes from the frame passed to the constructor, and it is Normal when there is no frame. That keeps every existing frameless use at 1x and unchanged. A private scaled() helper and scaledRect keep the rounding in one spot.

The alternative of scaling every drawing call's points on its own doesn't work for lines. At 1.5x, a one-pixel grid line scaled naively lands on a fractional width and comes out 1 or 2 pixels depending on where it falls. That makes grids uneven. So the pen's device width is toDevice(width): 2 at 2x, still 1 at 1.5x. Horizontal and vertical lines should cover the device pixels of the logical pixels they would cover at 1x, and be that width thick starting from the start of their logical pixel. Slanted lines are different. Drawing them at logical resolution and scaling the result would give staircases, so they are rasterised directly in device pixels using deviceWidth. The pen therefore carries both widths. The line routine becomes drawFrameLine, taking frame coordinates and deciding per line which path to take. The "last pixel left out" rule still has to hold in both paths so joined lines don't double up.

Copies need attention. copyRectTo's destination position and copyFromOffscreen's source point are now frame coordinates, and both ends scale them. Mouse handling also crosses the boundary. The cursor comes from the screen in device pixels, so I keep windowOrigin (the window's corner in device pixels) separate from screenOffset, which then moves by logical offsets as views are entered. localMousePosition takes off the corner and maps the rest to logical pixels. Rounding at 1.5x needs a look so that a device pixel maps to the logical pixel that contains it.

On the CFrame side, window sizes, resize requests and paint update rectangles must go through device conversions. An update rectangle becomes the smallest frame rectangle covering it, so no partially covered device pixel is left stale. Button and wheel positions get converted too. Off-screen contexts probably need their surfaces allocated at device size. That still needs checking in COffscreenContext, along with any caller that treated getClipRect as surface pixels.

Tests should cover several things. At 1x, rendering must be identical to before. At 2x, the child window must be toDevice of the logical size, and the presented image must match a reference rendered at the same scale. The same logical drag must give the same control value at both scales. Line width at 1.5x should also get a test, showing one-pixel lines stay one device pixel wide.